When I open a series of recording files, the viewer treats them as one continuous record. It gives me no way to tell where one file ends and the next begins, or where the recorder lost samples between files. The time axis counts only from the first sample, even when the records carry UTC stamps. The cursor readout gives the wall-clock time, but not which file the sample comes from or its index inside that file. I want file boundaries and gaps marked on the plots, a choice of axis labels in UTC or local time when stamps exist, and the file and in-file sample shown at the cursor.

Today the dialog's context menu offers marker actions and view actions such as full view and save picture. The time axis is drawn by the view with labels counted from the start. ReadCursor already inserts a wall-clock line when SampleUtc returns a value for the sample under the pointer. Nothing in the dialog looks at m_series beyond whatever feeds the source, so a series reads as one seamless record. Someone looking at a trace cannot tell a join between two files, or a lost stretch, from real signal.

For the clock, I'll add three checkable actions in a QActionGroup, built in CreateViewActions next to the marker actions, so only one can be checked at a time. Each action calls a new SetTimeAxisClock on the dialog. That forwards the clock to the view together with a lambda wrapping SampleUtc, then redraws. The view's own SetTimeAxisClock takes a SampleClock and documents that it is called on the window thread while no worker draws. Because the view applies the clock at the next RedrawAll, the redraw has to come after setting the clock, not before. I'd rather the view hold the clock state than have the dialog rebuild labels itself. DrawTimeAxis and TimeAxisTicks gain a clockTime flag that defaults to false, so run-time drawing stays "from start".

Context menu state needs care. I treat a record as stamped if the first or last sample has a UTC value. If it is not stamped while the view is still on UTC or local, I reset the view to FromStart, because a stale clock would label ticks with nothing behind them. The actions are appended after a separator and checked by comparing the clock enum's integer value to the action's index, which relies on the enum order matching the table order. They are enabled only when Idle(), and the UTC and local entries also need a stamped record. A record with zero samples counts as unstamped, which the RecordCount() > 0 guard handles before any SampleUtc call.

For the cursor, when a series is open I collect each file's first sample from the reader and let PlaceInFiles find the file by upper_bound. It clamps to file 0, so a sample before the first file's start cannot index out of range. The file's base name comes from its identity path via QFileInfo. The new line goes right after the wall-clock line if there is one, otherwise at the same slot the wall-clock line would take. Rebuilding the firsts vector on every cursor move costs a pass over the file count, which is small, so I won't cache it yet.

PaintRecordMarks builds one mark per file after the first, at that file's first sample. Each mark is flagged as a gap when SeriesGapSamples between the previous header and this one is positive. It draws only in the interactive view, through the view's DrawRecordMarks, which dots over the window's copy of the canvas and only on background pixels. I still need to check where the paint event calls PaintRecordMarks, and add the m_clockActions member and the method declarations to the header.

Tests should pin down several things. The marks land in the right columns, take the file or gap colour, sit on alternate background rows only, and leave traces, grid and the canvas itself untouched. A range that excludes a mark draws nothing. Clock ticks read as time of day while the default ticks keep "0.1 S". PlaceInFiles and FilePlaceText can be tested on their own, including a sample exactly at a file's first index.